Callers that already know a term is missing from a mapped term list still have to go through the find-or-append path and pay for a lookup that can only miss. Those callers want a way to add such a term whole: row, map entry and coefficient together, or none of them on failure. The rule for adding a term whole is also restated loosely in several comments rather than stated once and pointed to.

Today `MappedTerms::find_or_append` probes with `find_keyed` and, on a miss, falls through inline to the append. That append calls `CmpntSet<A>(list_, map_).append_keyed` for the row and its entry, then pushes the coefficient, and takes the row and entry back out if the coefficient cannot be had. Only this fall-through writes that sequence, so any caller who has already ruled the key out must still repeat the probe. I want to lift the miss branch into its own always-inline member that takes the same `HashedKey` and coefficient. `find_or_append` then just returns its hit or calls that member. That gives one place holding the rule for lists with a map and coefficients, rather than a second copy someone would have to keep in step.

The comments should name the rule once, in core/README.md under "Adding a term whole": each step completes or changes nothing, a failed step undoes the earlier ones by shrinking, and shrinking allocates nothing. The `append_keyed` comment should also say why the row comes first, which is that the hash may be read from the stored row. I am also dropping the `CmpntArrayMut` constraint on `MappedTerms` and the `requires` on `append_keyed` in favour of plain `CmpntArray`. That probably depends on the concepts now covering appends, which I still need to confirm elsewhere, and the README needs to carry the rule the comments cite.

A test should pin down that, with the map in step, the new member appends at index n and reports the slot as new. It should also check that a coefficient allocation failure leaves the list length, the map count and the vector length as they were, and that `find_or_append` still returns the existing slot on a hit.